The employee screen shows today's date for an employee with no birth date on file, and saving can store that invented date. The missing birth date should show as empty and stay empty when saved. Separately, when a row's stored lookup id is missing from the combo's list, the combo shows the blank entry and treats it as the choice. It should show no item instead, while the row keeps its own id.

The header documents bindField as taking a QLineEdit, QComboBox, QCheckBox or QDateEdit. A combo box shows the item whose data is the field's id. The Date kind means today when there is no value, so a QDateEdit can never be empty. I am adding an OptionalDate kind whose empty value is "", which saves as NULL, and binding it to the kit's OptionalDateEdit. Changing Date itself would break fields that need a date. The comment has to name the new control and say when it applies. The employee screen switches datBirthDate over.

The second rule belongs in the same comment. When the list lacks the id, the combo selects nothing and the machine keeps the stored id. This also covers RefreshCombo. Tests should check three things: an employee without a birth date shows isEmpty with an empty value, a new employee starts empty, and deleted position and crew items show "" while the value remains 999 or the crew id.